A player can take an opponent's piece off the board into one of his own pools even when he sees that piece only under its hidden symbol. The removal itself is legitimate play and should still happen and be recorded. The piece, though, must stay as hidden in the pool as it was on the board. The remover's pool lists must not name it, his pool's piece count must not count it, and the totals must not include it. If it is later placed back on the board, it must still be hidden from him. The gamemaster should go on seeing it by name.

The concern is that a pool does not inherit the board's sight rules. On the board, Red sees Blue's "Blue 6. Inf" only under its hidden symbol, so unit_visibility gives 1 for him. Once Red pulls it into his own pool, several places might name or count it as one of Red's own pieces: the pool editor's list lines, the pool's "(n pieces)" line, the totals dialog, and a later placement that shows the piece as it is. I still need to look at each of those paths to see which of them reads the piece's hidden state and which only checks the pool's owner.

I do not want to forbid the removal. Taking an enemy piece off the board into your pool is ordinary play, and refusing it whenever the piece is hidden would itself tell Red something. So the removal stays allowed and recorded as replay_kind_unit_removed. What has to hold is that the piece's hidden state travels with it. Its visibility on the board stays 1, and pool_unit_visibility for Red is 0, meaning he cannot see it in the pool at all.

I will pin this down through the real dialogs, not by calling model functions directly, because any leak would show up in the text the forms display. The setup is as follows. I reopen the demo as Red with rmb_mode 0. I set ask_remove_to_pool to 1 and switch off ask_place_from_pools, auto_place_from_pool and auto_remove_to_pool, so that exactly one question appears. In that question Red picks his pool, index 1, and the popup answer 10001 means Remove All. That needs preferences.h for the settings and replay_actions.h for the action kinds.

The checks come in two stages. Before the removal, the totals dialog (menu 1111) counts one Blue Infantry in the pools, which is Blue's open company in his own pool. After the removal that count must still be 1. Red's pool editor (menu 1018) must show four lines: the pool line reads "Red Reinforcements  (3 pieces)", so the hidden piece is not counted, and no line mentions "Blue". In the second stage I save (1005), reopen as the gamemaster, and check that Blue's player flags do not have bit 2 set, meaning Blue does not hide what he places. The gamemaster must find the row starting with "Blue 6. Inf  Blue Infantry" in Red's pool. Selecting it and pressing OK must put the window into click mode 6, and a left click on an empty location places the piece there.

That placement is the edge case I care about most. Because Blue does not hide his placements, placing the piece could easily reset it to open. The test therefore requires that the piece lands on the chosen location with hidden still 2, and that Red, logged on again, still gets visibility 1 there. If placement currently recomputes hidden from the owner's flags, the fix has to keep the existing hidden state when a piece comes out of a pool.

Finally, every scripted answer must be used, so no unexpected dialog slips in. The open-pool cancel handler also covers the pool form reopening after the placement. If any of these checks fails, the matching path in the pool, totals or placement code needs the same sight test the board already applies.